The special block (codes 36 to 39) is drawn wrong. The art kit builds it as one 2×2 tree in a planter, centred on the shared corner of four cells. The game actually draws each special block on its own cell, offset half a cell along x and z from the cell's centre. In game the tree therefore lands in the wrong place and overlaps its neighbours. I want the special block redesigned to fit one cell where the game puts it. It should look the same when its codes are mirrored. The preview and close-up renders, the generated texture set and the tests should all show the new model.

Today the preview program puts a single "special" model at (0.5, 0, 7.5) cells, on the corner of cells (0,7)–(1,8). The close-up shot frames "specialbig" at scale 5.2 with the bomb at 1.7. The texture list loads "feuillage" for the leaves. The model itself, in BuildSpecial, is a planter, soil, trunk and leaf blobs centred on the origin, and the test checks an extent over 1.5 and a centre at 0. All of this assumes a 2×2 object, but the game draws every special cell separately with a half-cell offset. That is the cause of the misplacement.

I am replacing the tree with a statue that fits one cell: a rounded-box plinth with a marble column carrying a golden orb. It is built centred on (-0.5, -0.5), so that the game's half-cell offset brings it back over its cell. I could keep a 2×2 model and draw it once per group, but that fights the game's placement. Shifting the model keeps the game untouched. Making it symmetric in both axes means the mirrored codes 36 to 39 need no separate art.

The leaf texture is no longer used. A fluted marble column texture takes its place under the name "colonne". That name must change in the texture generator, in the list of kit-generated files and in the picture list this program loads. In the board preview I now draw four specials, at c in {0,1} and r in {6,7}, each at ((c*3+0.5)·kCell, (r+0.5)·kCell), as the game would place them. In the close-up, the model is too small for the old framing, so I call CloseUp with nullptr at a tighter scale of 3.0. I then draw "specialbig" at (0.5, 0, 0.5) to show it on its cell, and move the bomb to (0.9, 0, 0.4).

The test should pin the new placement. On x and z the box must stay within [-1, 0], the centre must be -0.5 within 0.01, and the extent must be over 0.6 so the model is not trivially small. The base should still sit at y = 0. I should also check that nothing else still refers to "feuillage".